The telnet client trusts the device at the other end without limit. A peer that opens a sub-negotiation and never closes it makes us buffer its payload without end. A peer that floods us keeps the GUI thread busy inside the read loop. A peer that keeps sending option requests but never reads our answers makes the outgoing queue grow forever. We want each of these bounded. When a peer breaks a bound, the connection should close, the reason should show in the owner's log, and nothing more from that peer should be delivered. The next connection should start clean.

Today onReadyRead loops on read() until the socket is empty and hands every chunk to the receive machine. A peer that keeps sending therefore holds the thread there. In the SbData state every payload byte goes into sbBuffer, so an unterminated sub-negotiation grows without limit. writeBytes returns nothing, so no caller can learn that the answers we send are piling up unread. sendData returns void as well, so the worker cannot tell whether a line actually went out.

I'll add three limits to the header: MaxSubNegotiation at 256, ReadBufferLimit and MaxPendingWrite both at 64 KiB. The socket's read buffer is capped at ReadBufferLimit. onReadyRead reads one chunk, and if bytes remain it queues another pass through scheduleRead, which a flag keeps to one pending call. A fresh readyRead signal could replace the queued pass, but that is not reliable once the internal buffer is already full, so an explicit queued call is the safer choice.

A broken bound goes to dropPeer. It sets `dropped`, calls the owner's handler with the reason, then calls abort(). The receive loop and receiveChunk both check `dropped`, so bytes already buffered in the same pass do not reach newData. resetNegotiation clears the flag for the next connection. A handler is better than a signal here, because the worker can log the reason before abort() fires the state changes. writeBytes becomes bool, and sendData reports whether the socket is still connected after writing. WorkerNET uses that return value when deciding whether a command was sent.

The tests should cover an endless sub-negotiation, an endless run of escaped 255s, which must count toward the limit, and a peer that never reads our option answers. Each should produce exactly one reason, leave at most MaxPendingWrite bytes waiting, deliver no data afterwards, and make sendData return false. A reconnect should then work normally. A terminal-type request whose payload is exactly at the limit must still be answered.